The printer job code writes its trace records through a single global trace path, so every print job traces to the same place whether or not the caller wants it. Tests cannot capture the trace either. Tracing should go through the trace sink carried by the printing state, and be silent when none is set. The tag, text and record contents must stay as they are today. The print-buffer loop has also grown too long to review or change safely. It should be easier to follow, with the printed lines, line advances and page breaks exactly as they are now.

Today every trace call in this file checks the global `TracePath` and then calls `TraceWrite(TracePath, -1, text, tag)`. There are two local helpers, `TraceText` and a printf-style `TraceFormat`. The same pattern is copied across the transfer loop, the unattended dialog, the printer-mode editor and the printer setup. I want each of those places to take a tracer object instead. Here that object comes from the `Printing` the job already holds. `Printing::Trace()` returns the configured tracer, or a static off one when none is set, so callers never test for null. `On()` replaces the `if (TracePath)` guards. Note that `Write(tag, text)` takes the tag first, the reverse of `TraceWrite`, so I have to swap the argument order at every call site.

I could keep a file-local `TraceText` wrapper around the tracer. But `Trace().Write(tag, text)` is already that short, so only `TraceFormat` stays. It now takes the tracer as its first argument, and the `format` attribute indices move from 2,3 to 3,4 so the compiler still checks the format strings. A private `Trace()` on `PrintJob` forwards to `printing_.Trace()` to keep the calls brief. The constructor uses `printing.Trace()` directly because it runs before the job is set up.

`PrintBuffer` is the harder part. It mixes five jobs in one loop: starting a page, building the line from the carried `line_segment` plus the buffer, detecting a line advance, breaking the page, and stepping `i` past the terminator. The index bookkeeping is subtle. A pair bumps `i` once inside the advance check and again before continuing. I'll split it into `BeginPage`, `ComposeLine`, `LineAdvance` (static, returning how many bytes the advancing terminator uses: 0, 1 or 2) and `BreakPage`. The loop then scans to `stop`, composes the line, and moves to `stop + max(width, 1)`. The header needs the declarations.

I need to check that this matches the old walk. After a pair, the old code tested the second byte for `kFF`. That byte is a CR or LF, and so is the first, so testing `text[stop]` gives the same answer. A lone LF at position 0 counts as width 1, and the old code skipped it with a single `++i`. A lone CR, or a lone LF anywhere but position 0, counts as width 0 and is still skipped by one byte. On a page break, `y` resets to 0 only after `BreakPage` succeeds, and `lines_on_page_` resets inside it. When `EndPrinterPage` fails, the old and new code both return the code without resetting either value. `ComposeLine` still caps the copy at `kLineSize - 1 - used`, and it now always NUL-terminates. The carried tail is still copied by length through `CopyCut`, so that extra terminator changes nothing.

The `PrintLine` trace of each line now runs only when `Trace().On()`, which is the same guard as before. The length check before the buffer trace is also unchanged. The other files need the tracer threaded in the same way: `CreatePrinterDC` gets a `Tracer` parameter, `ChangeToTargetDirectory` takes one too, and the dialogs use `app.trace`. Every caller of `CreatePrinterDC` probably still needs a look to pass the new parameter.

Tests should drive `PrintBuffer` against a fake device with a capturing tracer and pin down the following:
- CR LF and LF CR each advance one line.
- A lone CR prints but does not advance.
- An LF opening a buffer advances.
- A form feed, or a line that no longer fits in `page_height_`, ends the page; a page is ended only when `lines_on_page_` is nonzero.
- An unterminated tail carries into the next buffer.
- Overlong lines are cut to `kLineSize - 1`.
- A failed EndPage returns its negative code and shows "EndPage Returned".
- The expected tags are recorded when tracing is on, and nothing is recorded when it is off.